The ods, xlsx and xls reader tests each keep their own copy of the loop that replays saved fuzz regression inputs, and the copies have drifted. The xls copy stops reading a file's remaining sheets once one sheet raises a WorkbookError. The ods and xlsx copies do not skip non-file entries. All three readers should replay these inputs the same way, so that every sheet of every input is exercised under the sanitizers.

Today each reader test walks its own fuzz/regressions/<reader> directory. The ods and xlsx versions check is_directory, open every entry by path, and catch WorkbookError both around the open and around each ReadSheet. The xls version checks exists instead, skips entries that are not regular files, and reads the bytes itself for OpenXlsBytes. It catches only around the whole file, so a WorkbookError from one sheet means the later sheets of that input never run. Fixing this three times would let them drift again.

I will put a single ReplayFuzzRegressions helper in the shared test header, next to ExpectReadErrors. It takes the same OpenFunction and the reader's directory name. It skips the test when the directory is missing, ignores anything that is not a regular file, opens each input by path, and reads every sheet with its own catch. The header then needs <filesystem>. The xls test switches to the path-based OpenXls, so its byte-reading goes away, and the includes and local sinks left unused in the three test files still need a look. Each test becomes a one-line call. A failure should mean an exception other than WorkbookError, or a sanitizer report, on some input.